The image button tests carry their own private top-level test window. It has its own window class, its own procedure that reflects WM_COMMAND, WM_NOTIFY, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and WM_DRAWITEM to child controls, and its own teardown that notifies the runtime. Other control tests probably need the same host window, so this logic is likely being copied or drifting between suites. I want the image button tests to use one shared, reflecting test host window instead of a local copy. The tests must keep the same behaviour, and owner-draw and notification reflection must still reach the control.

Today this test file defines a TestWindow derived from rt::ComponentObject. It holds the HWND and the form and unit ids. TestWindowProcedure forwards the usual parent-to-child notifications through components::ReflectToControl. For WM_DRAWITEM it adds a fallback: if reflection did not handle the message, and wParam is nonzero and item->hwndItem is a live window, it sends kReflectedMessageBase + WM_DRAWITEM straight to the item. On WM_NCDESTROY it clears GWLP_USERDATA, calls rt::RuntimeService(2000, formId, unitId) and deletes the object. CreateTestWindow registers "ImageButtonTestWindow" once and creates it with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN ORed onto p.style. WindowInterface hands that creator out for rt::kRequestCreate.

None of this is specific to the image button. It is generic scaffolding for hosting any component whose parent must reflect messages. Keeping it inline means every control test that needs a form window repeats roughly seventy lines. Subtle parts like the draw-item fallback and the runtime teardown notification can then diverge between copies. I'd rather have one implementation that all these tests trust.

So I'm moving the host window into a shared test-support header, support/reflecting_window_win32.h, which exposes component_testing::ReflectingWindowInterface. kWindowTypes then names that interface in place of the local WindowInterface. The include of components/control_reflection_win32.h is no longer needed here, because this file stops calling ReflectToControl directly. I'll add a using-declaration so the type table stays short. One alternative is a base class the test subclasses. A plain interface function fits rt::ComponentType better, because the type table only wants a function pointer.

The shared helper has to preserve every behaviour the local one had, or the image button assertions may change silently. That means the same set of reflected messages. It also means the WM_DRAWITEM fallback with its null and IsWindow guards, and the once-only class registration that returns nullptr if registration fails. It means cleaning up the object when CreateWindowExW fails, and the WM_NCDESTROY sequence of clearing user data before calling the runtime service and deleting. The order in that sequence matters: clearing GWLP_USERDATA first stops any later message from touching a freed object. The window style combination should stay the same so layout-dependent tests behave identically. The class name will probably become generic rather than image-button-specific. That is fine as long as no test looks the window up by class name, which I still need to check.

Other files change too. The support header and its implementation have to exist and be added to the test target's build. Any other test that currently keeps its own copy of this window could switch over, but that is optional for this task. I should also confirm that the remaining includes in this file, such as component_object_win32.h and entry_points.h, are still needed, since the local code that used RuntimeService and ComponentObject goes away.

For testing, the existing image button tests should pass unchanged. That is the main evidence that reflection still works through the shared window. It would help to have a test that pins owner-draw delivery: the button receives its reflected WM_DRAWITEM and paints. Another test should pin teardown: destroying the window calls the runtime notification exactly once with the right form and unit ids and leaks nothing. If the support module gets its own small test, it should create two windows so the once-only registration path is exercised.